A reconnect whose last server no longer answers, when server selection turns up no servers at all, fails with the socket's NetworkError. That reads like a plain network fault. It should report NoServerError and leave the connection with no address. Plain single-address connections should still get their socket error.

In connectToServer, when a remembered address fails, the code marks the matching broker entries as failed and clears m_address. It then throws NetworkError whenever the broker has no servers. That rule cannot tell apart two cases. One is a caller who only gave an address. The other is a reconnect where the before-connect hook ran server selection and left the broker empty. The second case really means "no server available", so it should end in NoServerError from the nextServer loop.

I'll narrow the early NetworkError to the plain case: broker empty and no m_beforeConnect. I'll also move it ahead of the marking and clearing. So a plain connection now throws its socket error with the address still set. Every other case clears the address and falls through to server selection. The header comment needs the same wording. The test sets a closed port and a hook that clears the broker. It must pin down that NoServerError is thrown and that address() ends up empty.